The MDI frame tests share one long-lived application object through a test helper, so the toolkit's state survives from one case to the next. Each case should instead run with its own application and clean teardown, so no window or toolkit state leaks between cases. There is also no test showing that a child frame takes its title from its document's caption and follows later caption changes.

Right now SetUp calls testApplication(), which probably hands back one application object shared by the whole test binary. The frame is held in a unique_ptr, and nothing resets it until the fixture is destroyed. So the toolkit outlives every case, and whatever one test leaves behind, such as pending events or stray windows, can affect the next. I want each MdiFrameTest case to own a platform::Application, built from a file-local argc/argv with the program name "platform_tests". I make it a fixture member declared before `owned`, so it is constructed first. An explicit TearDown resets the frame while the application is still alive, because the frame must never outlive the toolkit. Keeping the shared helper would be less work, but it is the leak I am trying to remove. It still needs checking whether creating an application per case is allowed in this toolkit, and whether other fixtures still depend on test_application.h.

I am also adding a test for caption tracking. It adds a child titled "first" and checks title(). Then it calls setCaption("renamed.txt") on the document and checks that the child's title follows.